Today the engine writes its results file wherever it is told to write it, and nothing is checked first. The name can come from the last line of the conditions file or from --output. If that name is the conditions file, the spectrum file, a symbolic link, a device, a FIFO, a folder, a path in a folder that does not exist, or a read-only file, the run either damages an input or fails only after the work is done. A name that ends like a companion file is also accepted.

Such targets should be refused up front, with a message that points to where the name came from. In a multi-process run, every process should be confirmed to have read the same inputs. The "saved to" line should also not pass stray control characters through to the terminal.

Right now both entry points, run_engine and run_engine_with_options, validate the conditions with check_run_conditions and then go straight to prepare_run and the simulation. The results path, whether it comes from results_file_name_text(conditions) or from engine_options.output_file, is used only when it is time to write. A bad target therefore shows up late, after the histories are spent. Worse, it can overwrite the very conditions or spectrum file the run read. The checks belong before prepare_run, in the same try block, so a refusal becomes an EngineError and goes through the existing failed_everywhere path like any other input problem.

I'll put this in one local helper, check_results_file, which takes the results path, the list of input files and a label saying who named the path. It first asks results_name_problem, which covers the name itself: equal to an input, or ending like a companion. It then asks results_place_problem, which covers the filesystem: link, not regular, folder, missing parent, read-only file or companion. The helper raises InputError with the first problem it finds. Where the problem is reported depends on where the name came from. For "--output" the line number is 0, so the message reads "--output: …". For the conditions file it is common::kRunConditionsLineCount, so the message lands on the name line ("B2F.dat, line 11: …"). I pick the case by checking whether the label starts with "--". That is a little implicit, but it keeps one call site per entry point. In the options path the inputs are the conditions file plus the spectrum file when one is given. The interactive path passes only kRunConditionsFileName. The conditions filename is now kept in a variable and reused both for check_run_conditions and as the label.

With several processes, each one reads the files on its own, so they could disagree. After failed_everywhere, when group.size() > 1, I build the run description lines from options. I hash or collect the inputs together with those lines through inputs_read, then call same_inputs_everywhere, which probably relies on the new first_process_bytes broadcast in the MPI group. If it reports a mismatch, the run returns 1. The options text has to be part of the comparison so that a difference in options also counts.

The final console line now wraps the converted path in escaped_for_terminal, since the name comes from a user-controlled file. The command-line side adds matching pieces elsewhere: a thread cap, --sweep excluding --output, and escaped validator messages.

Tests should pin down each refusal message and check that the target file is left untouched: a link to /dev/null, /dev/null itself, a FIFO, a folder, a missing folder, a read-only results file or companion, and the conditions file itself. There should also be a conditions-file case where line 11 names something like "run0_sigma.csv". One more test should confirm that nothing is written when a check refuses.